On a datagram socket, a buffer refill that keeps reading after its minimum is met can cut a datagram in two. When the room left in the buffer is smaller than the next queued datagram, the read takes only what fits and the system drops the rest. Data is lost silently. A refill should take further datagrams only whole, and leave one that no longer fits queued for the next refill. This must hold for sockets the library opens itself and for sockets handed over by descriptor number.

In readAtLeast the loop keeps calling sock_read with whatever room is left in maxr. It stops only when the minimum is met and nothing more is at hand, or when the peer closes. For a stream socket that is harmless, because the remainder stays queued. For a datagram socket a short read truncates: once the first datagram fills part of the buffer, a larger one after it gets chopped to the remaining maxr and its tail is gone. So the fix belongs inside that loop. Before each further read, once atleast is down to zero, I ask how big the head datagram is and stop if it exceeds maxr. Reads that still serve the minimum stay as they are.

To learn the size without taking the datagram, I use recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and a null buffer. With MSG_TRUNC, recv reports the datagram's real length rather than the zero bytes copied. I clamp the result to INT_MAX, which needs <climits>. The peek only runs on sockets that keep boundaries. The constructor that takes a type knows the answer already, so it records st != sock_stream in a new messages member. A socket handed over by descriptor starts at -1 and asks gettype() on first use. That way stream sockets never pay for the extra syscall.

The test should queue one 4200-byte datagram followed by seven of 1200 bytes, and read them into an 8192-byte buffer. The first readSome must return 4200 + 3*1200, with the fourth datagram left whole. The second must return the remaining four. This covers the handed-over-socket path. A second case uses a bound AF_INET datagram socket of the library's own, read through a stream in 100-byte pieces, and the bytes received must equal every byte sent.